The source's formatting is uneven. Trailing comments sit three spaces after the code in some places and two in others. Include lists are not sorted, and some lines run past the column limit. The code should read as if one formatter laid it out, so that future changes show only real edits and not whitespace noise.

In this file the StartSequence destructor, and the two branches of end() that unload the splash or close the main window, each end with a trailing comment that sits three or more spaces after the code. Other files in the project already put two spaces before the comment. The same drift shows up elsewhere: includes out of alphabetical order, and long lines such as the splash and about screenshot saves in the capture tool and the one-line pageName helper in the help tests. I am normalising all of it to one style, two spaces before trailing comments, sorted includes and wrapped long lines, rather than hand-picking a spacing file by file.

Behaviour must not change. In end(), the null check on window_, the isVisible and inEditMode test, and the call to exitEventLoop keep their exact logic. Only whitespace inside comments and around code moves. The existing tests change only in layout and should pass unchanged, which is the proof that nothing but layout moved.